The demo/screenshot screen registry lets the program be started straight into any of its screens. The backup and restore screens are not in it, so they cannot be opened that way for demos, screenshots or tests. They should be reachable the same way as the other screens.

In registroPantallasDemo, each screen is registered under a name with registroPantalla, paired with a lambda that receives the MDI and opens that screen. The liquidation and fines screens are in it. Backing up and restoring data are not, even though MDI already has respaldoDatos() and restauroRespaldo() for them, probably the same calls the menu makes. So I add two entries, "respaldo" and "restauracion", each calling the matching MDI method. I call these methods directly instead of going through a dialog class's Ejecutar, as FrmLiqDDJJ does. That way the demo path runs the same code the user's menu action runs.

Neither entry needs a selected declaration from the session, so no setup with Session is needed. I also swap the order of the FrmCPostales and FrmDomicilio includes so they sort alphabetically. A test should start the program with VELDA_DEMO_SCREEN set to each name and check that the "velda-state: pantalla" line for that screen appears.